The leveling tests only exercise the ideal factory scene, in which both cameras' bands sit exactly where they were leveled. Real units get knocked, rolled or sit on noisy sensors. Nothing checks that leveling then finds the band again, that the frame keeps the new start line so later images follow it, or that the reported column range shrinks to where the band stays in the window. I want tests for these simulated scenes. I also want the tests to stay repeatable when a developer's shell already sets simulator scene, optics or touch variables.

Today the image test saves left.pgm and scans it inline. It skips a hard-coded 13-byte header. Then, over columns 200 to 399 of each of the 9 lines, it sums the pixels and expects line 4 to be the brightest. The new scenarios need that same "where is the band in the window" question several times. So I move the scan into a fixture helper, brightestLine, which takes a file name under home. I derive the header length from the "P5\n640 9\n255\n" magic instead of writing 13. The loop also stops when a line would run past the end of the file. A missing file then gives -1, which fails the expectation cleanly, and a short one is not read out of bounds. The existing test shrinks to a single call expecting 4.

For the rolled-camera case I need the column range the level command prints. I add columnsOf, which matches "<unit> start_line=N start_column=A end_column=B" with a regular expression and returns {A, B}. When there is no match it returns {-1, -1}. The assertion then fails; for the master, the full output is streamed alongside it.

The knocked-camera test runs status first; the comment notes the factory leveling on row 236. Then it moves the master band to row 240 through the simulated scene. A "before" image should show the band near the edge of the window, at line 7 rather than the middle. After level, the output must contain "master start_line=240 ". The trailing space keeps a longer number from matching. A fresh image must then put the band back on line 4. Each of these is a separate CLI run, so this proves the new start line is written to the simulated frame and used afterwards, not just printed.

For roll=40 I don't pin exact columns. A 40-row slope over 640 columns lets the 8 lines of the window hold the band for about 130 columns around the middle. So I only require the master's first column above 220 and its last below 420, which tolerates rounding in how the band edge is detected. The slave is untouched by the roll, so I expect its range to be exactly 34 to 610. That catches a roll on one camera leaking into the other.

For noise I compare outputs rather than numbers. I level a quiet frame, then level again with noise=200. The first output line from the quiet run must no longer appear verbatim in the noisy run. I only assert the quiet run's exit code; the noisy run's exit code stays unchecked, because the point is only that noise perturbs the result.

These tests depend on the simulator scene variable, so the shared fixture environment must not inherit one. In the process setup, I remove TOVRIN_SIM_SCENE, TOVRIN_SIM_OPTICS and TOVRIN_SIM_TOUCH from the system environment along with TOVRIN_SIM_FAULTS. Each test then sets only what it needs through extraEnvironment. The simulator's handling of row, roll and noise scene settings still needs a look, to confirm these keys are parsed as the tests assume.